At the end of a generation run, the report lists "Variáció - Csökkent/Növel opció" or "Variáció - Találat opció" as unfulfilled but gives no hint why. Users cannot tell that Felülírás was off, that the Mód ratio was low, or that the Tételes [min,max] cases were too tight. I want a short "( ! )" note under each such item. Several post-run texts should also be built and tested outside the run window: the missing-numbers tip, the example-wheel text for games with an extra pool, the Sorozat cycle label ("1/3 ciklus"), and the one-time tip about variations built from random lines.

Today VegeBemenet gives the end report only a few flags about the optimisation and Találat options: Optimalizalas, Csokkent and TalalatTeteles. VegeJelentesKeszites turns them into a bare "Variáció - …" line when the matching bit in Teljesult is missing. It has no idea how those options were set up, so it cannot say why they failed. The other post-run texts (the missing-numbers tip, the example-wheel summary, the cycle label) probably live in the run window and are built from form state. That makes them hard to pin down in tests.

I want to keep the report builder pure and feed it plain data. So VegeBemenet gets a few more fields: Bovites, Feluliras, OptVedettSzamsor, OptMod, OptElsoCiklus, OptGyorskereses, TulirasTetelesMin, TulirasTetelesMax and TulirasTetelesLimit. The report then adds one indented "( ! )" line per likely cause. For the other texts I declare free functions that take small input structs, PeldabontasInfoBemenet and BontStatBemenet, rather than reading controls. The caller fills them and tests can build them directly. The random-lines tip text and the two tip indices become named constants, so the run window does not hold literals.

The conditions need care. The protected-lines note appears only when Bovites and Feluliras are both on and OptVedettSzamsor lies in 1 through BontSzelvszam − 1. The Mód note needs OptMod < 5 and the best copy to come from the first cycle. I default OptMod to 10 so a caller that never sets it gets no spurious note. The Tételes note fires when the max is positive but under the limit, or when min equals max.

The example-wheel text is empty unless all of these hold: it is an example wheel, the game has an extra pool, there are no error points, every number is selected, and PluszSzamDb is positive. It is also empty when the binomial of the extra pool comes out non-positive. The two line counts are right-aligned to the width of BontSzelvszam. The missing-numbers tip is empty when the hit-ratio condition draws its lines from the draws. Numbers are listed eight to a line, with six leading blanks for a one-digit number and four otherwise. Extra-pool numbers follow on their own line, after the main-pool ones. The cycle label is (akt − min + 1)/(max − min + 1).

Tests should pin the exact strings. One case has three missing main numbers, with and without the "after full filtering" lead-in, and another checks the empty result when lines come from the draws. A nine-number case checks the line wrap and the Powerball section. The 1200-line example wheel should give 120 for the "+0" count and collapse to empty once error points are set. The cycle label should read "1/3" and "3/3". For the end report, one test checks that each note appears under the right item in order, and the protected-lines note needs its own check. The run window's call sites still need a look so they fill the new fields.